When the output directory is prepared, only the directory itself seems to be judged. A folder above it can be another user's link, or another user's folder holding root's. Either way that user decides where root writes. Such paths should be refused with a reason naming the cause.

Today the directory preparation refuses the unsafe cases already listed in RefusesUnsafePaths and reports "Directory creation error" for a missing parent. It probably looks only at the last component, so a link or a foreign folder higher up goes unnoticed. The other tests in this change point to one shared per-folder walk with verdicts such as Link and PlacedByAnother. Output preparation should use that same rule rather than its own ad hoc check. That keeps its messages consistent with the token map and the listing code.

The test needs two cases. The first is a link named theirs-link, owned by 65534, that points to elsewhere. The message should name that link and end with " is a link: not followed". The second is root's folder mine inside a folder theirs owned by 65534. It should be refused with "another user may have put it there". In both, the full requested path comes after "Unsafe directory ". Changing owners needs root, so I use ASSERT on lchown and chown.